When the SQLite target lists a table's columns, it gives only each column's name and whether it is part of the primary key. It leaves out the declared type. Callers need the declared type to treat columns correctly, for example to know which ones hold dates or long values. Reading it from the target avoids guessing.

SqliteTarget::columns steps through what is probably a PRAGMA table_info result. Today it fills each TargetColumn with the name from result column 1 and the primary-key flag from column 5, read as non-zero. Column 2 holds the declared type, and nothing reads it, so code downstream has no way to tell an INTEGER column from a TEXT or BLOB one. The fix is to read column 2 as UTF-8 text the same way the name is read, and pass it as a third member of the braced initializer. This requires TargetColumn to gain a QString member after the key flag, and any other target implementation that builds TargetColumn probably needs to supply a type as well.

One edge case matters. A column declared without a type gives an empty declared type, and sqlite3_column_text may then return an empty string or a null pointer. QString::fromUtf8 accepts a null pointer and returns an empty or null QString, so callers should test with isEmpty rather than isNull. Tests should check that the type string comes through for typed columns and comes back empty for an untyped one, and that names and key flags stay as they were.